When the main window is too tall for a small or scaled screen, it gets shrunk and its views scroll. Then the vertical scroll bar takes up width, so the views also scroll sideways. A window that is only too short should scroll up and down, not sideways as well.

Right now the constructor sizes the window to kClientWidth by kClientHeight plus the menu bar height. After that, platform::centreOnScreen shrinks the window if the screen can't hold it, and the views scroll. If only the height gets cut, the scroll area shows a vertical bar. That bar takes its width out of the viewport, so the content is now a bar's width too wide and a horizontal scroll bar shows up too. The fix is to keep the designed size and compare it with the height after centring. If the window came out shorter than designed, I widen it by the style's PM_ScrollBarExtent and centre it again, so the re-centring still limits the window to the screen.

I measure the real scroll bar width from the style instead of guessing a fixed pixel count. I don't change centreOnScreen itself, because it probably serves other windows too. On a screen that is also too narrow, the second centring may still shrink the width, so sideways scrolling can't always be avoided there. The test should therefore only check the case where the area is at least 924 + 40 wide. In that case the horizontal scroll bar maximum must be 0.